When statement logging is on, every statement of an update script gets its own debug line, and building that line through a debug stream costs about as much as the rest of the line. Those lines should be produced more cheaply. The text must stay exactly as today, and they must still be suppressed when the category's debug output is off.

Today ZRSqlParser::doParseSql writes each statement's line as ZR_LOG_DEBUG(signature) << "sql:" << QuotedText(statement). The QuotedText stream operator already writes plain runs between short escapes. The remaining cost is the QDebug set-up and teardown, which happens once per statement. The stage bench times that same loop. My plan is to build the line directly into a QString that is kept per thread, so its capacity carries over from one line to the next. First I check appLog().isDebugEnabled(). Then I append the signature, a space, the label, another space and the quoted text, and hand the result to qt_message_output with a QMessageLogContext that carries the category name. Signature and label are ASCII, so QLatin1String is enough. For the quoting I want an appendTo that reuses scan and shortEscape. When scan rejects the text (control characters, surrogates), it should fall back to QDebug's own escapes and drop the stream's trailing space.

The tests need to pin down two things. First, for every code unit from 0 to 0xffff, what appendTo produces must equal what a nospace QDebug writes. Second, a captured message, category and text together, must be identical to the one the stream would write. With a filter rule that turns the category's debug output off, nothing should be emitted. I will switch both doParseSql and the bench over to the new path.